In the mixed drill screen, the answer box accepts any character. After a wrong answer has been judged, an accidental space, letter or comma changes the box text, so pressing Enter again judges that stray text as a second wrong answer and the wrong count goes up unfairly. Also, pupils who type through an input method that produces full-width digits and a full-width point get text that is not treated as a number. Stray keys should leave the box unchanged, and full-width digits and points should count as the plain ones.

Today the answer box in MixedDrillScreen::Initialise is a plain line edit. It gets a font, a placement, a maximum length of kAnswerBoxLength and a blue text colour, but nothing limits which characters go in. So any keystroke after a judged wrong answer alters the text, and to the screen that reads as a fresh answer. Pressing Enter then counts a second wrong answer for what was only a slip. Input method commits of full-width characters such as '０' or '．' also go straight in unchanged, so a correct answer typed that way is probably judged as not matching.

I want to filter at the box itself rather than clean up in the Enter handler. If I only stripped text when judging, the stray character would still be visible in the box and would still count as a change to the answer. A QValidator attached with setValidator sees both key presses and input method commit strings, so I can put a small AnswerValidator class next to the screen. Its job is to reject anything that is not a digit or a decimal point, and in fixup or validate to map the full-width forms onto ASCII. I still need to check how it treats a minus sign or a second point, because some answers may need them.

The test should cover both behaviours. After a wrong answer has been judged, typing " a," must leave the text exactly as it was, and a second Enter must not raise Wrong(). Then, after the clear key, sending a QInputMethodEvent whose commit string is the answer in full-width characters must leave the plain answer in the box, and Enter must then mark the row right and raise Right() to 1.